Several test files each carry their own copy of the main board's text label, "4720917-1 Rev L", and its numeric config value 3, as local literals. This file hard-codes the label in the configuration it writes for refusal cases. The board identity should come from one shared source so the tests cannot drift apart.

This fixture builds a configuration object whose mbConfigKey is the literal "4720917-1 Rev L". It then merges in any configuration overrides from the refusal and writes the result through ShippedConfiguration::with. The same label, and the number 3 that goes with it, appear in the host-on-board helper, the firing-service tests and the kiln tool. If one copy changes and the others do not, a test could quietly simulate one board while naming another in its config. Other files are moving to a shared MainBoards header, so here I include that header and use MainBoards::ad7799WithFeedbackText for the default entry.

The merge order stays the same. The default goes in first and refusal.configuration can still override mbConfigKey, so refusals that test a different board keep working. Nothing else in this fixture changes. The existing refusal tests should still pass with the same default board text as before.